The survey-map example program has to keep building and writing survey_map.dxf now that a drawing can no longer safely be handed back from a function by value. The helper that assembles the map still returns its drawing as a plain value. The program should produce the same DXF file, with the same layers and entities, without copying or moving the drawing.

SurveyMap builds a local sim::Drawing named d. It sets the name, creates the layers, and adds points, polylines and a leader through helpers that return sim::EntityRef handles. It then returns d by value, and main passes the temporary straight to navisaz::dxf::SaveDxf. Returning a named local needs a usable move or copy constructor, because guaranteed elision does not apply to named objects. Drawing probably no longer offers one, or moving it would leave the entity references pointing at the old object. The exact reason still needs a look in the sim headers. Either way, the drawing has to stay at one fixed address from construction until it is saved.

I could make SurveyMap take a Drawing& from main. I prefer to keep it as a factory. It will allocate with std::make_unique, bind d to the object on the heap so the rest of the body stays as it is, and return the std::unique_ptr. That needs the memory include. main then passes *navisaz::SurveyMap() to SaveDxf. The temporary pointer lives until the end of that full expression, so the drawing outlives the save. A check should confirm that the example compiles and that the written survey_map.dxf keeps the same name, layers and entities as before.